When a single frame's cluster table is already too large for the device's 32-bit indexing, the FFT ion-pair correlation plan still reads the whole trajectory first and only refuses at finalize. It should refuse when the plan starts, before any frame is read, so users don't waste a full pass.

Right now `finalize_fft` computes the table as N times the larger of the cation and anion counts times `max_cluster`. It refuses once that reaches 2^31. That check runs only after every frame has been collected into `centre_series_`. It also scales with N. Since the device correlates the series in windows of frames, a long run is not by itself the limit. The true hard limit is whether even a window of one frame fits. So I'll move the check into `init`. It should ask the device-side window sizing (`ion_pair_window_frames`) for a one-frame window, with an unbounded memory budget, and refuse when that returns 0. This keeps the rule in one place with the kernel's own sizing instead of a second copy of the arithmetic. The message reports the cations-plus-anions times `max_cluster` entries per frame and keeps the "exceeds the device's 32-bit indexing" wording.

The finalize check goes away, because windowing now handles large N. In the test, the `with_max_cluster(1 << 40)` plan should fail in `init` itself, before a reader is involved. I'll assert `!ok()` and match the message substring. The later run of the same plan needs a look to see whether its expectation still holds.